Hook range parsing overflows when a range bound is a huge millisecond value, such as a number beyond roughly 292,000 years. Fuzzing turned this up. A value that large should be taken to mean "for ever" rather than wrapping into a nonsense or negative time.

ParseHookRanges splits the text on commas and splits each item on a dash. It reads both bounds with ReadInt64 and multiplies each by 1000 to turn milliseconds into microseconds. A missing end becomes -1, which scales to -1000. A range is kept only if end >= start and end >= 0. The multiplication is unchecked. A parsed value above INT64_MAX / 1000 or below INT64_MIN / 1000 overflows, which is undefined behaviour in signed arithmetic, and the resulting garbage can pass or fail the range check at random.

I'll put the conversion in a small lambda that clamps the millisecond value to [INT64_MIN/1000, INT64_MAX/1000] before multiplying. Extreme values then saturate near the int64 limits, and a huge end effectively means "for ever". I prefer this to rejecting the item, because a very large number plainly means "no end". The -1 sentinel is unaffected by the clamp. Tests should cover a huge end value, a huge start value, and large negative values, check that none of them overflow, and check that an item with a huge end is kept as a near-maximal range.